The quiescence search sorts every capture list in full before it searches, yet it is often cut off at its first capture, so most of that sorting is wasted. It should be able to order captures one move at a time, as it reaches them, while still searching them in exactly the same order the full sort gives. That includes ties, so that search results do not change.

Today Sort_moves runs an exchange sort over the capture part of a MoveList and leaves the quiet part alone. Because it is an exchange sort and not a stable one, equal scores can swap places, and where each tied move lands depends on every exchange. I want each pass of that sort to run on its own: pass i, once passes 0 to i−1 have run, puts the same move at entry i that Sort_moves does. The entries after i must also be exactly as the whole sort leaves them after its pass i. A plain selection of the best remaining move would be cheaper to write, but it would order ties differently and so change the search. I keep entry i in registers, so an exchange with entry j writes only entry j. The comparison must stay a strict "less than" for the same reason.

The test needs to pin this down hard. I use a fixed-seed generator over 2000 rounds, with list sizes below 40 and a capture count anywhere from zero to the full size. Half the rounds use very few distinct scores to force ties, and half use many. After every pass, the move at that entry must equal the whole sort's move there. At the end, all moves and all scores must match, including the untouched quiet part. Empty lists and lists with no captures fall out of the same loop.